A user driving through a command station has no way to write a decoder CV from the app, so things like acceleration or top speed have to be set some other way. On a DCC-EX station the app should be able to write a CV on the main track. Where it cannot, it should say why: no station connected, WiThrottle, a value out of range, or a locomotive still moving.

Today StationLink can drive, stop, let go and switch power, but it has no way to reach a decoder's CVs. DCC-EX accepts a main-track write as `<w cab cv value>` and sends no answer. WiThrottle has no such command. So I am adding a WriteCv that returns an optional reason string instead of failing silently. That lets the UI show "why not" the same way for every refusal, and a send-and-forget design would not allow that. I check the refusals in order: not ready, a WiThrottle station (via a WritesCvs helper the UI can also use to grey the control out), a CV outside 1..1024 or a value outside 0..255, and finally driving_ with a nonzero value_. That last check means an emergency-stopped locomotive (value -1) also counts as moving and is refused, which is the cautious choice.

Alongside this I need an ExWriteCv builder in the protocol code. The simulator also has to accept `w` with no reply, or it would answer `<X>`. A test should pin down each refusal message, the exact bytes sent, and the simulator storing a CV clamped to 0..255. The simulator only stores CVs from 1 up to 255, even though the link accepts up to 1024.